The test code breaks the project's naming conventions in two ways. The shared test fixture class for the embedded run, ScenarioIncorporato, and the local table-of-cases structs named Caso that many tests declare use CamelCase. The rest of the project uses lower_snake_case for its own types, such as modello and esito_compilazione. Also, the include for the embedded run fixture header sits out of alphabetical order in several test files. These names and includes should follow the same conventions as the rest of the code, so readers and formatters see one consistent style. Test behaviour must not change.

In this verification test file, the fixture VerificaTest derives from testing::ScenarioIncorporato. Two tests, FindsWhatAChangedRecordBreaks and FindsADamagedFile, each declare a local struct Caso, build a const array casi of it, and loop over it by const reference. The project's own types are lower case with underscores (modello, esito_compilazione, testo_convertito, compilazione), so the CamelCase Caso and ScenarioIncorporato don't match. The include "driver/embedded_run_fixture.h" also comes after the output/ headers, which breaks the alphabetical order a formatter would expect.

The fix is a pure rename: the fixture base becomes testing::scenario_incorporato, and each local Caso becomes caso, in its declaration, the array type, and the range-for. I could wrap the old name in a using alias to keep the change local, but that leaves two names for one thing. It is better to rename the class where it is defined, including its constructor, and update every user. The users I know of are this file and the plot and dump tests that alias it as PlotTest and DumpTest. Any other user of the header still needs a look before I rename, because a missed reference won't compile.

The Caso struct is local to each test, so renaming it in one file can't break another. I still want the same lower-case spelling everywhere the pattern appears: the filesystem, decoder, Windows-1252, compilation, message-framing, text-encoding and diagnostics tests. One edge case is a local variable or parameter already called caso in those scopes, which would clash with the type name. The loop variables are all c and the arrays are casi, so that looks fine. The include moves to its sorted place among the others. No new test is needed, since behaviour is unchanged. What matters is that everything builds and the existing expectations pass as before.